Today the theme engine can hand theme changes to only one receiver. The bar library's theme manager holds that slot, so the control library's theme manager never hears the platform's theme switch. Both managers need to hear every theme change, and each should be able to stop listening without cutting off the other.

The bar library's TzbThemeChangedEventReceiver installs its callback through SetThemeChangeReceiver when it is constructed. It clears the slot with nullptr when it is destroyed. Because the engine keeps a single std::function, any second listener, such as the control library's theme manager, would overwrite this one. Clearing on destruction would also wipe out whatever was installed last. The engine API is therefore becoming a list: AddThemeChangeReceiver returns a number, and RemoveThemeChangeReceiver takes that number. I keep the number in a private fId member, set in the constructor's initializer, and remove exactly that entry in the destructor. The class stays non-copyable, which matters because a copy would remove the same id twice.

A test should pin down the following. Switching the engine's active state reaches the control library's manager while the bar library's receiver still works. Destroying the bar receiver leaves the other receiver registered.